The service tool's stop and restart report what the init system answered, not what actually happened. A `--stop` whose process is still running ends quietly, because only the failure mark records it. A restart ignores a failed stop and starts anyway, so the old, still-running process can be reported as the new one. A `--reload` that does nothing, because the service has no reload or is not running, looks exactly like a real reload. Callers need the result to reflect the service's real state. Failures should name the process that is still running, and no-op reloads should say so.

Today `Base::stop` returns whatever `adapter.stop(*this)` says. `run_from_argv` drops that value; its comment says a failed stop is reported by its mark only. `restart` calls `stop()` without looking at the result and goes straight on to `start()`. If the old daemon survived, the start finds it up and reports success with the old process. The reverse also happens: an adapter can report failure after the daemon is in fact gone. The early "not running" exit in `stop` checks only `is_up()` and whether systemd executed us. On init.d systems, though, systemd may still keep an active generated unit for the script while the daemon itself is down.

I want the outcome to decide, using the same test a status query uses. So after the adapter's stop, when `can_check_service_status()` is nonzero, I ask `get_status_string()`. If that is empty, I also ask the adapter's new `needs_stop`, which reports state that only a stop ends. If anything is left, the stop failed, whatever the adapter said, and I keep the leftover text in a `_stop_left_running` member. If nothing is left but the adapter reported failure, I log a debug line and treat the stop as a success. When status cannot be checked at all, I keep the adapter's word and leave the member empty, so `--stop` still reports by the mark only. The same `needs_stop` joins the early-exit condition so that a leftover unit still gets stopped.

For `--stop` and for the stop inside `restart` on a disabled or refused service, a failure with known leftovers throws `Services::StopFailed` carrying the leftover text as a one-line `running` parameter. The normal restart path is subtler. A failed stop is not fatal if the process went away or something else took its place. What matters is whether the old process is still there. I compare the status before and after by the "with PID N" numbers it shows. The old process counts as surviving if any PID from the after-text was in the before-text. If neither text shows a PID, which happens with a unit that is merely active, it survives only when the texts are equal. In that case I mark the failure and throw `Services::OldProcessRunning` before anything is started. A cheaper choice would be to fail any restart whose stop failed, but that would break restarts where a supervisor already replaced the process.

For reload I add a `tell` helper: it writes plain output at verbosity 1 and logs info otherwise. It says "does not support reload; nothing was reloaded" in both the dispatch branch and `reload()`, and "is not running; nothing was reloaded" when there is nothing to reload. The run still succeeds, since callers rely on that. In the not-running case I also clear the "RELOAD" argv action, so the entry does not record a reload that never happened.

Other pieces have to come along. `Adapter` needs `needs_stop`, and Initd implements it by checking whether the systemd unit generated from its init script is still active. Initd also resets that unit around start and stop while the daemon is down. `Base` needs `_generate_stop_exception` and the `_stop_left_running` member. The fake adapter needs knobs for a stop that claims success without ending the service, for shown PIDs, and for an `on_stop` hook.

Tests should cover all four combinations of adapter answer and real outcome, both directly and through `--stop`. A failure must name StopFailed and "with PID 4321". Without status checks the adapter's word must stand. For restart, the same PID and the no-PID same-text case must both raise `OldProcessRunning` and record only a "stop" call, while a new PID must go on to start.